The satellite stack carrier only sets its class capabilities today. It does not save or restore its deploy state in scenarios, does not connect to the sound add-on, and does nothing per step. It should release its satellites, persist that progress across save and load, and play sound when available.

StackVessel holds sixty child attachment points (QV0 to QV59), a parent point K7, a deployState and a soundId. The only callback it overrides is clbkSetClassCaps. Nothing writes deployState to a scenario or reads it back. Nothing sets soundId from the add-on, and no step logic drives the release. I am adding overrides for clbkSaveState, clbkLoadStateEx, clbkPostCreation and clbkPreStep. This mirrors what SatelliteVessel now gets, whose post-creation leaves soundId at -1 when the sound add-on is absent.

A loaded value outside 0 and 1 should be an inert state, not something to act on, and I update the deployState comment to say so. That keeps a reloaded, already-emptied stack from releasing or removing itself again.

Post-creation should connect to sound and fall back to -1. I will use the sound fixture the satellite test uses. Tests should pin down that soundId ends at -1 without the add-on. They should also check that deployState round-trips through a scenario and that an inert value makes clbkPreStep do nothing.